When a PowerPoint run carries a highlight, an outline or a coloured underline, the text we translate can come out in the wrong colour: a colour that belongs to one of those decorations rather than to the run's own fill. The text should always take the colour of the run's own solid fill, wherever that fill stands among the run's properties. With no fill of its own, it should fall back to the default black. A highlighted run should also be reported as a text-appearance finding, because the highlight itself is not carried over and the user needs to know.

The translator reads a run's colour from its rPr, but I suspect it looks for colour too loosely. It probably takes the first solidFill or srgbClr it finds anywhere under rPr, not only one that is a direct child of rPr. That is wrong, because DrawingML nests colours inside a:highlight, inside a:ln (the outline) and inside a:uFill (the underline fill). If the highlight or outline comes first, or the run has no fill of its own, the layer's color field ends up holding a decoration's colour. Nothing in our output draws those decorations, so the text is simply mis-coloured.

The fix is to take the text colour only from a solidFill that is an immediate child of rPr and ignore everything nested below it. I prefer that to a list of elements to skip, because other parents with colour in them will turn up, and matching only the direct child excludes them all without naming them. When no direct fill exists, the colour stays at the default. The underline-only row expects "000000", so the default has to be black.

The highlight also needs its own finding. We cannot reproduce it, so a highlighted run should add "text-appearance" to the shape's issues, whether the highlight stands before the fill, after it, or alone. The existing step-order table already expects a plain-text run to produce "text-layout-unqualified", and a highlighted run should add text-appearance ahead of that. I still need to check where the appearance check walks the rPr children. That check has to notice a:highlight without treating the outline or the underline fill as appearance problems, because the rows for those expect no finding. I am not deciding here whether an outline should be reported; the rows say it currently is not, and I keep it that way.

The tests should pin this down from both sides. One row per arrangement covers: fill alone, highlight before and after the fill, highlight alone, outline before the fill, and underline fill alone. For each, check the single layer's colour and whether text-appearance is raised. A row in the step-order table confirms that a highlighted run's findings come in the expected order with one shape.